Test fixtures that build worksheet XML can only escape cell text when it comes in as whole rows of inline string cells. A test that wants a single text node (a shared-string entry, a sheet name, a formula, or an attribute-free element) has to repeat the escaping by hand or risk malformed XML. Make the same escaping of "&", "<" and ">" available to any fixture.

Today text_rows_xml walks each row and, for every non-empty cell, opens an inlineStr cell and escapes the text inline with a per-character loop that turns "&", "<" and ">" into entities. Empty text becomes "<c/>". That escaping is trapped inside the row builder, so other fixture helpers or tests that need escaped text (probably shared strings or other elements) cannot reuse it. I'll pull the loop out into a standalone inline helper, xml_text, taking a std::string_view so callers can pass literals or std::string without a copy, which means including <string_view>. Then text_rows_xml collapses to a ternary: "<c/>" for empty text, otherwise the inlineStr wrapper around xml_text(text). The output for every input stays byte-for-byte the same.

I'm deliberately not escaping quotes or apostrophes: the existing behaviour and the comment on text_rows_xml only promise the three characters, and the helper is meant for element text, not attribute values. Its comment should say so. A test should pin that xml_text maps "a&b<c>d" to "a&amp;b&lt;c&gt;d", leaves other characters and the empty string untouched, and that text_rows_xml still emits "<c/>" for empty cells.